The header comment describing how extension requests flow still says POST bodies are admitted by httpServerThread::AcceptExtensionPost. That no longer matches how POSTs are admitted. The comment should describe the current flow so readers are not sent looking for the wrong place.

Right now the file's header comment traces a GET through SendDocument to RunISAPIScript. For a POST, it names httpServerThread::AcceptExtensionPost as the admitting step. After admission, the first kExtensionPreload bytes (or the whole body if it is shorter) are collected in ExtensionPostData and passed in the control block. The extension then reads the rest itself through ReadClient. The POST admission is probably now done by the server thread's general POST handler, applying the same checks a GET on the file gets, so the named method is stale. I need to confirm that in the other files before rewording.

I'll describe the admitting step by role, "the server thread's POST handler", and not pin a new method name that could go stale again. I'll add the point that it runs the checks of a GET on the file. The rest of the sentence about preloading, ExtensionPostData, RunISAPIScript and ReadClient stays as it is, just reflowed. This is comment-only, so there is no behaviour to test. I should still search for other references to AcceptExtensionPost.